Several lines in the server sources run past the project's column limit. These include the event log constructor and its connections, the listen-failure message in main, and the port option error in option parsing. They are hard to read side by side and in review, and they will keep drifting from the formatter's output. They should be wrapped to fit the limit, with no change in behaviour or in any message text.

The EventLog constructor puts its whole signature and initializer list on one line. The loggedIn connection has its lambda inline after the connect arguments, and the departed handler builds `who` with a ternary on one long line. All of these run past the limit the rest of the file seems to follow. The shorter connections, like refusedFull, already fit. The cutOff connect line is also long, but I'll leave it alone unless the formatter flags it. Nothing is wrong in behaviour. The strings, the `arg` chains, the quoting of names through `quoted`, and the "(no log-in) from" fallback for empty names all stay the same. I'm only moving tokens across lines.

I'd rather match what the formatter produces than hand-pick break points. That means the initializer list goes on its own line, the lambda lines up with the connect call's first argument, and the assignment breaks after `=`. The same kind of wrapping applies to the printLine call in main and to the port-range `failed` return in option parsing, so the whole server tree reads consistently. Since no logic changes, no new test is needed. The existing checks on the exact log lines and error messages should pass unchanged, and that is the thing to confirm. The departed text for an empty name, the login line format, and the port error text must come out exactly as before.